The tray icon is made with QSystemTrayIcon, which causes two problems. When the first icon is made, Qt asks the D-Bus watcher whether a tray host runs, and that call blocks the user-interface thread, for up to 25 seconds if the watcher hangs. Qt also keeps the kind of tray it found then for the rest of the run. So if the desktop later switches from a D-Bus tray to an X11 tray, or back, the icon never moves to the new one. The program should never stall on startup, and its icon should follow whichever tray the desktop offers as trays come and go.

Today ShellAddIcon returns false unless HostPresent(). Otherwise it makes one QSystemTrayIcon with the shown icon, the tip and the context menu, connects activated to OnActivated, and calls show(). SetTipLine and SetGreyed push the new tip or icon into that object. ShellDeleteIcon only hides it. OnHostChanged(bool present) calls OnShellRestart when a host is present.

The trouble is inside QSystemTrayIcon. The first time one is created, Qt asks the D-Bus watcher with a blocking call on the UI thread, which can wait up to 25 seconds on a hung watcher. Qt then fixes the backend, StatusNotifierItem or XEmbed, for the rest of the process. We already have CTrayHostWatch tracking hosts, but its answer cannot change which kind of icon Qt makes. I could try to get Qt to re-probe, or move the icon's creation off the UI thread. Qt offers no way to re-probe, and a tray icon tied to the UI can't reasonably be created on another thread. So I'll drop QSystemTrayIcon and own both backends: a CStatusNotifierItem and a CXEmbedTrayIcon. ShellAddIcon picks one from m_hostWatch->Kind() on each add.

The two backends need different lifetimes. I make the status notifier item at the first add, holding m_menu, and keep it until the icon is deleted. Calling Register() again is enough when a watcher comes back, because the item is still on the bus for it to find. The XEmbed icon is a window docked into one particular tray. If that tray goes away, the window would be left on the desktop, so OnHostChanged resets m_xembedIcon on every host change before re-adding. OnHostChanged therefore loses its bool parameter and asks HostPresent() itself. When the kind is StatusNotifier, the add also resets any XEmbed icon, so we never show in both trays. For XEmbed I call Show with m_hostWatch->XEmbedTray(). With no host, or no watch at all, ShellAddIcon returns false. ShellDeleteIcon now destroys both objects instead of hiding one.

Both backends need the current look whenever they are made or anything changes. I'll put that in UpdateIcons, which pushes ShownIcon() and the tip into whichever icons exist. The item gets TRAY_TIP and m_tipLine as title and line, and the XEmbed icon gets the combined Tip(). I call it right after making either backend, and from SetTipLine and SetGreyed. Those early-return guards become plain inequality checks around the update.

Clicks now arrive through each backend's MouseMessage signal as a Windows-style message, passed straight to OnIconNotify(IDR_TRAY, message). So OnActivated and its reason mapping go away, including the workaround that sent a double click as WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. Each backend now has to emit the second click itself if that behaviour is still wanted; I need to check that CXEmbedTrayIcon does. The header drops the QSystemTrayIcon include and member, forward-declares the two classes, and explains why Qt's icon isn't used.

Tests should pin down the following. Adding with no host returns false and makes no icon. A StatusNotifier host registers the item, and adding again re-registers the same item. Switching from XEmbed to StatusNotifier destroys the XEmbed icon. Any host change drops the XEmbed icon and re-adds only when a host is present. Greying or changing the tip before the first add still shows correctly once the icon is made. Deleting clears both backends.